The screen-reader session helper always starts the program from the root folder. That makes it impossible to write an end-to-end test where a user types relative file names into the file dialog and converts them.

The helper should accept the folder the program starts in. Its result should still report the config.ini the program leaves behind, under a name that cannot be mistaken for the config the session starts with. Existing preferences tests should keep checking the saved settings.

`RunReadSession` takes `steps` and an optional starting `config`. It returns a `Session` whose `config` member holds config.ini as the program left it. A parameter and a result field with the same name but opposite meanings read badly, especially in a new test that passes a config in and then checks what came out.

I am adding a `folder` argument, defaulting to "/", and the session will `cd` into it before launching the program. At the same time I am renaming the result field to `savedConfig`. The rename touches every reader. In this preferences test file that means the check loop over the stored lines in the odd-values test, and the "UI Theme = handdrawn\r\nUI Size = 2\r\n" check in the icon-size test, including their failure messages. The assertions themselves stay the same, so these tests should pass unchanged apart from the name.

Other test files reading `session.config` probably need the same update, and I still need to check them. The new window-reading test will pin down the folder behaviour: with the program started in the work folder, typing "in/a.bmp" and "in/b.bmp" into the dialog should resolve and convert.